The project commands (App, Win, Child) build the output file name from the typed name prefix without any check. A prefix like "..\x" or "C:x" writes outside the Save-to folder, and a name Windows refuses can also slip through. Such prefixes should create nothing, exactly as Cancel does, while the dialog still saves what was typed.

Today runProjectCommand only stops when showTemplateOptionsDialog returns false. After that it takes settings.templateName as the stem of the output path. A prefix containing a separator or a drive (..\x, sub\demo, c:x), a stream colon, wildcard or control characters, or a reserved device name (con, PRN, nul with a trailing space, aux.x) would then steer or break the write. The New Class command needs the same guard, so I'll put one shared stem check in platform/file_name.h and call it from both commands. I'll run it right after the dialog returns, before the folder is created, before theme.xml is copied, and before the template is expanded, so nothing at all is created. I won't try to sanitise the prefix, because silently renaming the output would surprise the user.

The dialog has already saved the settings by the time the check runs, so the typed name persists. The header comment on runProjectCommand should say that an unsafe prefix ends it like Cancel. The test should go over many bad names for every ProjectKind. For each one it should check that no folder is created, that every file except settings.txt is unchanged, and that settings.txt holds the name exactly as typed.